The device-watch tests confirm that a long friendly name reaches the form whole, in both MAudioName and the name label's text. They never check what the label actually puts on screen. A name wider than the window should be drawn as the start of the name that fits followed by an ellipsis, not silently clipped mid-character or spilled past the edge. The test for long names should also check the visible result, so that a change to how the label draws or truncates text shows up as a failure.

Today TheFriendlyNameArrivesWholeAndARenameShows stops at comparing strings: MAudioName and LabelName->Text() both equal the full name. That proves the data path but says nothing about drawing. Truncation happens when the label paints, so the only honest check is to look at the label's pixels. I can't cleanly compute the expected bitmap directly, because whether the label uses three dots or the single ellipsis character, and exactly where it cuts, is the drawing code's business. So I'll compare instead of predict. I show the form, capture the label's client area, and then try candidate captions: each prefix of the name with "..." and with "\u2026", skipping any whose TextExtent (with DT_NOPREFIX) exceeds the client width. I set each candidate as the caption, redraw it, and if any capture matches the original, the label was drawing a fitting prefix plus an ellipsis. I restore the whole caption afterwards so the rename step that follows still starts from the expected state.

For capture I'll add a small local helper, Drawn. It forces RedrawWindow with RDW_UPDATENOW, copies the window DC into a compatible memory bitmap, and reads the pixels out through BitmapPixels from the harness. The RAII owners from ui/Owners handle the DC, the bitmap and the selection. The selection has to be released in its own scope before reading the bits, because the bitmap is still selected into the DC otherwise.

Edge cases: prefixes run from length 1 up to but not including the full length, so the unabridged name can't match by accident. The outer loop stops after the prefix at which a match is found. The test needs the window actually shown, or the DC holds nothing meaningful. Alongside this, the name and id lookups in the endpoint code are being tidied to return early on failure, with no change in behaviour.